The code page source does not follow the project's formatting style, and neither do several sibling sources in the reader and writer components. Some lines run past the column limit, the mark and page-name tables are aligned by hand in a way the formatter would not keep, a one-line getter sits on a single line, and trailing comments are spaced unevenly. Running the formatter over the tree would reshape these files every time, which buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

This file maps FoxPro and dBase code page marks to Windows code page numbers, maps those numbers to ICU converter names, and decodes field bytes to UTF-8. Single-byte pages go through a prebuilt ByteTable and multi-byte pages through a QStringDecoder. The logic is fine. The problem is only layout. The throw VfpError calls in buildTable and the TextDecoder constructor, the requiredSpace and appendToBuffer calls, the std::replace of U+001A, the utf8::fromUtf16 call and the final out.append of the replacement character all run past the column limit. TextDecoder::codePage is written on one line, and kMarks and kPageNames use hand-set column alignment.

The fix is to let the formatter produce the layout instead of tuning it by hand. Reflowing only the long lines and keeping the manual alignment in the tables would not hold: the next formatter run would undo it, and the diff noise this cleanup is meant to end would come back. So I accept whatever the formatter gives. Long calls wrap after an operator or an opening parenthesis, with continuations aligned. The getter moves to the multi-line brace form. The trailing comment on asciiIsIdentity lines up with the one on reverse.

The tables need the most care. kMarks currently starts the dBase language-driver ids on a fresh line, so the break itself shows where FoxPro's own marks end. Once the formatter packs the entries, the dBase group starts in the middle of a row after {0x97, 10029}. The comment above the table still explains the order, and the order is what matters. If anything looks up a code page's mark by scanning and taking the first hit, 437 has to resolve to 0x01 and 850 to 0x02 rather than a dBase id. So I must not reorder entries or drop any. I'll compare the entry sequence before and after, pair by pair. kPageNames goes to one entry per line because the formatter does not keep the three-column grid. Its contents and order also stay as they are, including the nullptr names for 620 and 895.

I need to watch for wraps that change meaning by accident. A split string concatenation has to keep its spaces, so the message still reads "Code page N is not available on this system." The static_cast nesting around requiredSpace and utf8::encode must not lose a parenthesis. The comment about ICU giving U+001A for invalid sequences stays attached to the if statement it describes.

Other files get the same pass. In the writer, the VfpError include moves into sorted position, the trailing comments on kMaxRecordBytes and kMaxFields are realigned, and the switch bodies in defaultWidth, widthAllowed and flagsFor put one case label per line, indented inside the switch. Splitting the stacked labels there leaves every fall-through group intact, as long as each return or break stays under the same set of labels. MemoWriter gets its initializer list split one member per line and its boolean conditions re-wrapped with the operators at line ends. In the reader, kScanBytes wraps oddly around the shift, but its value does not change. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

No new test is needed for behaviour, because nothing should change. The existing decoding and writing tests must pass as they are, and that matters most for the code page lookups and the U+FFFD substitution for a dangling lead byte. Beyond that, a formatter check run in dry-run mode over the sources would pin the layout, so the drift cannot come back unnoticed.